Importing a text file loses information the user needs. When a quote is opened and never closed, the rest of the file is quietly read into that one value with no warning. Picking a folder says the file is missing, and picking a FIFO or other non-regular path is not rejected cleanly. When a line has more fields than the table has columns, the error does not say which line or how many fields. I want a warning that names the line where the unclosed quote starts, a clear "not a file" message, and the line and counts in the too-many-fields error.

Today an unterminated quote produces no prompt at all. The existing test pins this down by expecting an empty prompt list after importing a sample whose last record opens a quote and runs to the end of the file. For a folder, the import command shows the same kFileMissing prompt it shows for a path that does not exist. Neither message helps the user find the problem in their file. Both dead ends keep ReadSetting(keys::ImportDirCsv) unchanged and post no status, and that should stay so.

For the quote, I don't want to change what gets imported. The value still runs to the end of the file, so existing data and defaults behave the same, but the user now hears about it. The message has to give the physical line where the quote opened, not the record number. In the test sample, earlier records contain quoted line breaks, so the seventh record starts on line 10. The reader therefore has to keep counting physical lines across embedded newlines and remember the count at the opening quote.

For paths, I'll separate "missing" from "exists but is not a regular file". A folder and a FIFO both get the new message "指定されたパスはファイルではありません", while a nonexistent path keeps kFileMissing. The check has to look at the file type before the file is opened. Opening a FIFO for reading would probably just wait for a writer, so I can't rely on the open failing. The test can create the FIFO with mkfifo in the fixture folder, which means including sys/stat.h. I'll run all three cases through one loop, each paired with its expected message.

For too many fields, the report still begins with "   VB Error # ", and the hook-driven path still requires that the error contain no newline. I'll add the detail at the end: the line number, the field count, and the table's column count, for example "2行目のフィールド数(4)がテーブルの列数(3)を超えています". Putting it at the end keeps the prefix that other checks rely on. Both places that surface this error need the same suffix: the interactive prompt and the error string returned when error handling is switched off.

The tests should check each exact message, check that nothing else was prompted, and confirm that the rows already imported and the saved folder setting are untouched. QVERIFY2 with the full prompt text will make a wrong suffix easy to read when a check fails.